Exploration runs on a single thread, so on a machine with several cores a long --explore or --explore-all search runs much slower than it needs to. Exploration should be able to use several threads, defaulting to the cores the process may run on, with a way for the user to pick the count (--jobs N). The result must not depend on that count. The report and every walkthrough and transcript written must be byte-for-byte the same whatever N is, including when a bound cuts the search short. Otherwise runs stop being reproducible and comparable. A count outside a sane range should be refused with a clear message.

Today exploration, both the random runs of --explore and the full search of --explore-all, works on one thread. The argument parser knows --explore, --steps, --seed, --max-states, --max-lines, --max-memory, --out and --goal, and each takes a value. There is nothing that controls parallelism. I want a --jobs option that sets a thread count in the explore settings. By default it should be the number of cores this process may run on, so I read sched_getaffinity and fall back to hardware_concurrency, never below one. That matches what nproc reports under taskset or a container cpuset, which the bare hardware count would get wrong.

The count needs a ceiling. I'll cap it at 256 with a named constant and apply the cap to the default too. Zero makes no sense. Anything from 1 to 256 is accepted and everything else gets "--jobs needs a number from 1 to 256, not '...'". The value is escaped for display the same way the other count errors are. The existing parse step already turns the text into a count, so my check sits right after it. The usage text gains a line that says the report is the same whatever N is, because that is the promise users will rely on.

That promise is the hard part, and it's why I don't just split the work and let threads race. With bounds like --max-states, --max-lines and --max-memory, a naive parallel search stops at whichever states happened to finish first, and the walkthroughs it writes would then vary from run to run. The exploring code, which still needs careful work outside this parser, has to charge budgets and pick endings in a fixed order, so that a cut-short search stops at exactly the same point as on one thread. Goals and --hits have to resolve the same way too.

For the test I want to pin down that equivalence rather than timing. For each case I run exploration with --jobs 1 and --jobs 2 into separate folders of a scratch directory. The reports name their output folder, so I replace that path with a placeholder before comparing. Then I compare the reports, and I compare the folder contents as a name-to-bytes map, collected by a small helper that reads every file. I also assert the folder isn't empty, so the test can't pass just because neither run wrote anything. Exit status should be at most 1 and stderr empty.

The cases have to reach the awkward paths. I use the Lighthouse example whole, cut short by each of --max-states, --max-lines and --max-memory, with a step limit, with --goal light and with --hits. I add a larger game of nine rooms under bench that is only partly searched, with goal beacon. Each bound is set low enough to actually trigger there, since that is where ordering bugs would show. Random exploration with a run count appears in both games as well, because seeded runs shared across threads must produce the same walkthroughs.

Finally, the argument-quoting test gets two rows, --jobs 0 and --jobs 257, each checking the exact refusal text. Between them they cover both ends of the range.